The preloaded-allocator test that runs python3 and sort keeps its own private code for spawning a child, feeding it extra environment variables, capturing its output and killing it on a hang. The execution monitor tests already have a helper for exactly this, and the two copies behave differently: this one captures only standard output, adds variables alongside inherited ones instead of replacing them, and reports a raw wait status. I want all tests to run child programs the same way, through one shared helper, with a time limit and PATH lookup available to every test that needs them.

Today the test's `run` spawns argv[0] with `posix_spawnp`, dups a pipe onto file descriptor 1, and builds the child's environment by putting `extra_env` strings in front of everything in `environ`. It then polls the pipe in 100 ms slices, appending whatever it reads, and after `waitpid` it stores the raw status. `available` and the assertions compare that raw status with 0, which only works because an exit code of 0 happens to encode as 0. Standard error is not captured at all, so a failing run under the shim shows nothing useful next to the `ASSERT_EQ(ours.status, 0) << ours.out` message.

There are two further weaknesses in that loop. The deadline is only checked when `poll` returns 0, so a child that keeps writing without a pause would never be killed. And prepending `NAME=value` strings leaves the inherited variable of the same name in the environment too, so which one the child sees depends on how it looks variables up. A map of changes, where a set replaces and nullopt removes, avoids that ambiguity.

The execution monitor tests already own a `child_process.hpp` with `run_child`, `child_result` (exit code, signal, out, err) and `environment_changes`. Rather than fix the private copy, I am moving that header to a shared test-support location, renaming its namespace from `test_support` to `tarvik_test`, and giving it a `child_options` argument with `search_path` and a `time_limit` that defaults to 120 seconds. Its output goes through temporary files, so a chatty child cannot block on a full pipe, and a child that outlives the limit is killed and reports SIGKILL. The monitor-specific part, the sanitizer options that switch off ASan/UBSan/TSan fault handlers, does not belong in generic support, so it leaves the shared header. The monitor test then includes `monitor_child.hpp` instead, which probably still holds `sanitizer_settings` and pulls in the shared header. I still need to check that every user of `sanitizer_settings` and of the old namespace is updated.

In this file, `run` becomes a thin wrapper: it passes argv[0] as the program and the rest as arguments, forwards the changes, and asks for PATH search with a 60-second limit, which matches the old default. `shim` becomes a `{"LD_PRELOAD", TARVIK_HEAP_SHIM_PATH}` pair so it can go straight into the brace-initialised maps next to `{"PYTHONMALLOC", "malloc"}` and `{"LC_ALL", "C"}`. Status checks become `exit_code == 0`. A child ended by a signal leaves `exit_code` at -1, so those assertions still fail, just as the old raw status did. The poll, signal, spawn and wait includes are no longer needed here, and neither is the `environ` declaration.

Edge cases: if LD_PRELOAD is already set in the test's own environment, the shim now replaces it instead of sitting beside it. That is the intended meaning, though it could matter for sanitizer builds that rely on preloading a runtime, so that needs a look. A program missing from PATH should still give a nonzero or -1 exit code so that `available` skips cleanly. The build also has to change: this test target needs the shared support directory on its include path, and the monitor tests need the new location too.

The existing tests are the check. Python and sort under the shim must print byte-for-byte what they print without it. The `tarvik_heap_shim_active` probe must print "1", which confirms the environment change reached the child. Both targets must build and pass after the header move.